Each test fixture makes and deletes its own temporary directory in its own way. The naming varies: some names use the PID and test name, one uses mkdtemp, and one uses only the PID. Cleanup also varies. This leaves room for name collisions and stale folders. I want one shared way to get a unique per-test scratch folder that is always removed afterwards.

Right now the ConfigurationHandlerTest fixture builds its directory from fs::temp_directory_path(), a "beamhost-config-" prefix, the process id and the current test's name. It creates that directory in SetUp and calls remove_all with an ignored error_code in TearDown. The device fixture, the legacy dump and log tests, the logger test and MakeTestLogger each repeat their own variant. The legacy log test's name has only the PID, so it can collide with another run. Only the logger test uses mkdtemp, and MakeTestLogger never cleans up at all.

I'll add a ScratchDirectory helper under the test support folder, configured with just a prefix, and hold it in a unique_ptr in this fixture. TearDown then only resets it, and the destructor removes the folder. I'm keeping directory_ and path_ as plain members so the test bodies stay unchanged. Tests should still find LaserTrackerConfiguration.cfg inside a fresh, empty directory each time.